When a control's window lacks the focus, a click that gives it the focus back is swallowed, so the switch does not toggle and logs no events. A click that also refocuses the window should act as a normal click, as users expect on the desktop.

The SdlDisplay constructor sets a few hints before it brings up the video subsystem and creates the window, but it leaves mouse focus click-through at SDL's default. By default SDL drops a button press that arrives within 10 ms of the window taking the focus. Under X, xdotool's "windowfocus … click 1" delivers the focus change and the press together, so the press falls inside that window and never reaches the control. The cause is SDL's policy, not our event handling, so setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" is the fix. Working around it in our own event code would only fight SDL's filtering.

The hint goes with the others, before SDL_InitSubSystem. A test should move the pointer over the switch and give the focus to the root window. It should then refocus the control's window and click in one step, and expect "event Change", "event On" and "event MouseUp" in the log. Last, it should check that Escape still exits cleanly.